A bulletin board post discards whatever the player has typed, with no warning, when they right-click it or close it. Mail compose windows already ask "Are you sure you want to discard it?" first. Board posts should ask the same question, shown inside the post, before losing the player's writing. Posts that hold nothing typed, or that are messages being read, should still close at once.

Today the discard question belongs to MailComposeGump alone. Its private AskToDiscard raises a question that is already open, or else builds a 260 by 190 MailPromptGump centred in the compose window. Closing on OK depends on the compose gump's own OnPromptResult calling CloseMailWindowAfterAnswer. CBBMsgGump cannot reuse any of this: its right click simply deletes itself, and it probably does not handle prompt answers the same way. So I am moving the question into a free function in the header, AskBeforeDiscarding(window), that any window can call. The prompt's OK handling will itself call CloseMailWindowAfterAnswer for kDiscard, whatever kind of window the parent is. Compose then drops its private method and its kDiscard branch.

The prompt's size is clamped to the window, because a post is narrower than a mail window. The post needs its own HoldsUnsentText. That check compares against the subject as the field holds it, since a long reply subject gets cut, and it ignores lines that are only empty. A test should cover both right click and Close. It should check that each typed case asks with the prompt inside the post, and that OK sends nothing. It should also check that the non-typed cases and a read message close at once.